Several of our integration test files each carry their own copy of the same setup. Each one runs the channel helper binary with a timeout and checks its exit status. Each one also builds a symlink from the user's QuickTime Components folder to the built component through a hand-assembled shell command. The frei0r plug-in test also parses `nm` output by hand to check exports. These copies have already drifted in formatting and in timeout, and fixing one means fixing all of them. I want this setup to live in one place in the shared test support, so every test links the component and drives the helper the same way.

Right now this ffmpeg/frei0r test file defines kComponent and kComponentFolder from P3D_COMPONENT_PATH, plus a local RunHelper. RunHelper puts CHANNEL_HELPER_PATH in front of the arguments, starts a Child and returns whether it exits 0 within kTimeoutMs. The fixture's SetUp asks FolderPathForDomain for the user QuickTime Components folder. It then calls system() with a "mkdir -p … && ln -sfn …" string that points Parallax3D_XXX.component at the component's folder. The frei0r plug-in test, the vcam process test and the camera input test carry near-identical copies of all this. The only real difference is kTimeoutMs, which is 30000 here and in the vcam test and 20000 in the other two.

The cause is plain duplication. Each test file grew its own copy, and nothing in p3dtest gives a common entry point. Any change to how the component gets installed, such as the link name, the folder lookup or the quoting, has to land in four places.

I'll rely on two helpers in p3dtest. LinkUserComponent does the folder lookup and the link, and returns the components folder path, or an empty string on failure. RunChannelHelper runs the channel helper with the given arguments and reports success as a bool. Returning the folder path instead of a bool lets the vcam and frei0r plug-in fixtures keep assigning it to their `components` member, as they do today. This file and the camera input test only need ASSERT_FALSE on emptiness. I'm keeping the existing call sites' shape, with ASSERT_TRUE around the helper call, so each test body changes by a name only. One option would be to pass the timeout to RunChannelHelper. But these helper commands ("publish", "publish-bars", "unpublish") are short-lived, so one fixed timeout inside the shared helper is probably fine. That means the per-file kTimeoutMs stops mattering for the helper. It stays in use for the ffmpeg Child waits, so I keep it. kPlugInFolder also stays, since this file still derives it from P3D_PLUGIN_PATH.

Edge cases to keep: the link must still be made after RemoveChannel and before ffmpeg loads the plug-in, so the order inside SetUp is unchanged. The skip for a missing private channel namespace comes first and stays first, so the link is never made when the test would skip. Failure must still stop the fixture. An empty return from LinkUserComponent has to fail the ASSERT in the same way the old system() status check did. The shared helper needs to quote paths at least as carefully as the old inline string, and to create the folder if it is missing, as mkdir -p did.

Other work: the three sibling test files need the same substitution. The frei0r plug-in test's hand-rolled `nm -D --defined-only` parsing moves to a shared ExportedNames that returns the set of symbol names. The p3dtest support header and source must declare and define LinkUserComponent, RunChannelHelper and ExportedNames. I also need to check that CHANNEL_HELPER_PATH and P3D_COMPONENT_PATH are visible to that support code at build time. Includes here for PATH_MAX or the FolderPath API may now be unused, which is worth a look.

No new test is needed, since these are test refactors. The existing cases are the check. The ffmpeg tests should still see the published frame in RGBA, the scaled bars, the last frame held after unpublish, and a late broadcast showing up without a new filter. If the component link or the helper invocation drifts in behaviour, those assertions break first.